On the Status Updates page, a task row's context menu is not the shared task menu that the task pages use. Its duplicate command does nothing, and its pipeline and move entries have nothing to write with. Rows there should offer the same task menu and actions as anywhere else.

Today the app factory for the Status Updates page holds only the store and a TaskPageEnvironment. It builds the StatusUpdatesViewModel, wires and hydrates it from the store, and hands the page its parts. The page can't build the shared task menu for its rows. That menu's pipeline entries and moves need a PipelineRankStore, a MacTaskMoveWriter and an ActivityLogWriter, and none of these reach the page. The duplicate command also falls through without doing anything.

I'll have the factory take the same AppTaskPageFactory::Services bundle the task pages get, rather than threading three more references through its constructor. It will pass environment and store from the bundle as before, plus pointers to pipelineRanks, moveWriter and activityLog in the new Parts fields. In component tests these fields stay null, so the page must tolerate that. Whoever constructs this factory probably needs updating to pass the bundle. The tests should pin down three things: no menu for an unlisted task, the menu's entry ids, and that rename, expand and duplicate act on the page.